A saved layout can only be printed onto a full printing device today. Its print entry point and its printer factory both require that device, and reading or restoring the paper size goes through the underlying QPrinter. As a result, the print run drags in widget and QPrinter headers, and it cannot run against a lighter page device, such as one used headlessly or in tests. Saved layouts, like the other designers, should print to any page device. The paper-handling behaviour should stay as it is, including restoring form-sized PDF paper after the run.

Right now SavedLayout::print and makePrinter take a print::PRINTINGDEVICE. The print body sets orientation from paperFeedOf. It also saves the QPrinter's page size and restores it in a qScopeGuard when the device takes form paper. dialogParent returns a QWidget, and the header pulls its request type from printing/request.h. All of this ties the run to the concrete printer and to widgets, even though SavedLayout never shows a window.

I'll switch both signatures to print::PageDevice, forward-declared in the header, and take PrintRequest from printrun/printrequest.h. dialogParent becomes QObject*, because the PrintOwner interface is moving that way and message boxes now go through utilities::askUser. There is an alternative: keep the scope guard inline and just call pageLayout and setPageSize on the PageDevice. But the same orientation-plus-restore dance belongs to every run. So I'll use the shared RunPaper object: it sets orientation, records the page size, and restores it on destruction only when takesFormPaper is true. Its feed replaces the local paperFeedOf call. Everything after that is unchanged: COPIES(1) when merged, and FWID from paperWidth only when not merged.

Every other makePrinter override has to move to PageDevice together, including Designer, STAMPS, TICKETS and CARDS, or the overrides will not compile. printDialog still takes PRINTINGDEVICE, so the header keeps that forward declaration. Tests should check three things. A run on a form-paper PDF device returns the page size it had before. Orientation follows feed.landscape. An early return, when nothing is loaded or tokens are unmerged, leaves the device untouched, because it returns before RunPaper is built.